The file-placement code names its free functions inconsistently. Helpers such as the folder and file-name splitters, the path joiner, the scratch-file remover, the log-database check and the two placement entry points start with a capital letter. Neighbouring helpers like `targetIn`, `writeScratch`, `sameNameIgnoringCase` and `removeStaleScratch` start lowercase, and that style is meant for functions, with capitals kept for types. The mix makes a reader stop and wonder whether a name is a type or a function. These functions should follow the lowercase-first style, with behaviour unchanged.

This file plans where a merged database goes in each folder and then places it. `targetIn` looks for a listed database with the wanted name. `refuseWhatIsNoFile` rejects targets and backup names that are folders or other non-files. `PlanPlacement` builds one `FolderPlacement` per distinct folder, and `PlaceMergedDatabase` writes scratch files, swaps them in and cleans up. Along the way it calls path helpers from a shared module: `FolderOf`, `FileNameOf`, `PathIn` and `DiscardTemporary`. It also calls `IsLogDatabasePath`. All of these are capitalised, while its own local helpers (`writeScratchFiles`, `undoFrom`, `discardFrom`, `checkAllUnchanged`) are lowercase.

Nothing here is broken at run time. The issue is that the project styles functions with a lowercase first letter and types with an uppercase one, and these names break that rule. In a line like `throw PlacementRefused(placement.target, false)` right after `IsLogDatabasePath(...)`, the two look like the same kind of thing even though one is an exception type and the other a predicate. I want the function names to say they are functions: `folderOf`, `fileNameOf`, `pathIn`, `discardTemporary`, `isLogDatabasePath`, `planPlacement` and `placeMergedDatabase`.

I do this as a plain rename rather than adding lowercase wrappers and keeping the old names as aliases. These are internal helpers, not a published interface, and two names for one function would only recreate the confusion. I also avoid a blind pattern replace over capitalised identifiers. `FolderPlacement`, `FileType`, `FileIdentity`, `PlacementRefused`, `LockedDatabase` and `IFileSystem` are types and must keep their capitals. So each rename targets one known function name.

The rename has to reach every declaration and caller, or the build breaks. The shared path module's header declares `FolderOf`, `FileNameOf`, `PathIn` and `DiscardTemporary`, and its source defines them and uses them inside `linkScratch`, `copyScratch`, `createScratch`, `writeScratch` and `removeStaleScratch`. The merge driver calls `IsLogDatabasePath` in `userDatabases` and `PlanPlacement` in `plan`, and uses the path helpers in `listedBackup`. Its merge steps get the same treatment: `loadMergeSource`, `mergedFormat`, `convertSource`, `mergeHeaderLine`, `mergeTerminatorLine` and `mergedDatabaseText`. `MergeRecords` is called there too. Whether it belongs in this pass, and where it is declared, still needs a look. Where `IsLogDatabasePath`, `PlanPlacement` and `PlaceMergedDatabase` are declared also needs checking, so those headers follow, along with any tests or other callers.

Signatures and qualifiers stay exactly as they are. `discardTemporary` keeps `noexcept`, which matters because it is called from catch blocks in `writeScratchFiles` and `writeScratch` and must not throw while another exception is in flight. Parameter lists and default arguments carry over unchanged, including `status(path, false)` for the non-following lookup. No logic moves: the log-database refusals, the link-versus-regular-file checks on the backup name and the cleanup of `backupSource` when it differs from `target` all read the same afterwards. Comments that mention the helpers by their old spelling should be updated too.

Because behaviour does not change, no new behavioural test is needed. The existing tests for placement, scratch cleanup and path splitting should build against the new names and pass as before. That confirms nothing still refers to an old name and no type was renamed by mistake. A stale capitalised call left anywhere would fail the build, so a full build of every target, tests included, is the real check.